Reading a deck message from JSON today only reports problems by throwing, so a caller that wants a plain success-or-failure answer has to catch exceptions, and the per-kind field readers are selected by a numeric switch that falls through to the last kind by default. A new message kind added to the variant but not to the switch would still compile and quietly be read as the wrong kind. I want message parsing to return a result carrying either the message or the refusal text. I want a missing reader for a kind to fail the build. The existing throwing entry point should keep working.

Right now `Message::read` takes a Json value, looks for `type` as an object key or as the first array element, and maps it to an index with `kind_of`. It then builds a `Fields` reader and calls `read_kind`, a switch over indices 0 to 25 whose `default` returns `HeadsetMix`. At the end it calls `fields.finish()`. Every problem goes through `detail::refuse`, which throws. The vector reader at the bottom of the file catches `TypeMismatch` so it can prefix the array index, and that is the only reason a try/catch sits in that loop.

The switch has two weaknesses. The integers are bound to the variant's order by hand, so reordering `Message::Kind` silently mismatches them. A kind left out of the switch lands in `default` and is read as `HeadsetMix` instead of causing an error. The other files in this change are moving their dispatch the same way, the desk with a per-kind `Page` and the mixer with `Apply`, so that a missing handler stops the build. The message reader should follow the same approach.

My plan is to give each kind its own `read` overload, tagged by `std::type_identity<K>`, which I alias as `As`. The overload returns the braced initialiser the switch used. Braced initialiser order is what keeps fields read in declared order, and I keep that comment. A function table `kReaders` is built over `std::make_index_sequence<std::variant_size_v<M::Kind>>`, and each entry is a captureless lambda calling `read(f, As<std::variant_alternative_t<I, M::Kind>>{})`. If an overload is missing, that instantiation does not compile, and the index comes from the variant itself, so reordering is safe. I considered a `std::visit` over a default-constructed variant, but that needs every kind to be default-constructible and builds a throwaway object. A `constexpr` array of plain function pointers is simpler. Since the lambdas capture nothing, they convert to `Reader`.

For the error path, `kind_of` returns `Result<std::size_t>` and uses `refusal`. `read_kind` takes `Fields` by value, runs the reader, then turns a failed `fields.finish()` into `Failure{done.error()}`. The new `Message::parse` returns `Result<Message>`. `Message::read` stays as a thin wrapper calling `value_or_throw(parse(value))`, so existing callers see the same behaviour. The vector reader calls `parse` and throws `TypeMismatch` with the index prefix from `message.error()`, which means the caught `m.expected` is replaced by the error string. This assumes `fields.h` now offers `refusal`, `wrong_type`, `Fields` and `Result` outside `detail`, which I still need to confirm. The field accessors themselves (`f.integer` and the rest) still seem to signal failure in their own way, and `read_kind` relies on `finish()` reporting it. I need to check how `Fields` records a bad field without throwing before I trust that.

Some edge cases should come out unchanged. An empty array gives "invalid length 0". A missing `type` key gives its own message. A non-string type goes through `wrong_type`. An unknown string produces the "unknown variant" text with the full type list. The owner label, the quoted type name, moves into a small `owner` helper, and the text stays identical.

Tests should check that `parse` and `read` agree on success for both the object and array forms of every kind. Each refusal case above should give the same text from `parse`'s error as from `read`'s thrown `TypeMismatch`. The vector path should keep its "at index N" prefix. A round trip over every `kTypes` entry would catch any mismatch between names and variant order.